The serial core's process-side calls answer inconsistently. Some return a Result carrying the kernel's negative error number, while close, set_termios, the modem-line calls, set_line_settings and similar ones return a bare int. Every call should answer the same way, so a caller handles failures uniformly and cannot silently drop an error code.

At the moment set_line_settings returns -kerr::nodev when the major names no driver or the line index is out of range. Otherwise it stores the settings, runs change_speed on an initialized port and returns 0. The header already uses Result<...> for open, read, poll and get_termios, so the bare ints stand out. I'm converting this function to Result<> in the same sweep as close, set_termios and the modem-line setters. The error goes through kernel_error(-kerr::nodev) and success returns {}, so the number a caller sees is unchanged. I could keep int and wrap at the call sites, but that leaves two conventions in the class. I'm also adding a header comment that states the rule once for the process-side calls.

The behaviour doesn't change, only the shape of the return. Every caller that compared the result against 0 needs a look and has to test the Result instead. Open's cleanup call to close now discards its value explicitly, because the wait's error is the one open reports. A test should cover three cases: an unknown major gives an Error whose number is -kerr::nodev, an out-of-range line gives the same, and a valid line succeeds with its settings stored.